The TerminalProgress test does not build cleanly with gcc 12. The compiler wrongly raises a -Wrestrict warning on the string concatenation in the drawn-value check, which breaks warnings-as-errors builds. The test should compile without warnings and still check exactly the same thing.

The drawn lambda in the DrawsAPassesFirstValueThenAtMostEveryTenthOfASecond test builds its search key by joining a literal " " to std::to_string(value) and then to "/4096 locations". It searches the captured stderr text for that key. gcc 12 flags the literal-plus-string form with a false -Wrestrict warning. It comes from the inlined std::string operator+ and not from anything wrong in the code. If warnings are treated as errors, the test cannot compile.

I plan to keep the lambda's meaning the same and build the key in steps. I start a std::string holding one space, append the number with +=, and then add "/4096 locations" when I search. A pragma to turn the warning off would also work, but it is noisier and ties the code to one compiler. I will add a short comment saying why the key is built this way, so nobody later turns it back into the single expression. Nothing else has to change. The existing expectations on values 1, 2, 64, 66 and 128 keep checking exactly the same text.